The HTTP connect-timeout test builds its full listener from raw POSIX socket calls. Because of that it cannot build or run on Windows. The test needs a listener with no accept backlog and one pre-made loopback connection that fills it, and it should get both through the shared cross-platform test socket helper.

Today `LoopbackSocket`'s constructor always calls listen with a backlog of 16 for a Listener on both the POSIX and Windows sides. The helper also has no way to open an outgoing connection. So `FullListener` in the connect test does everything by hand: socket, bind, listen with a backlog of 0, getsockname, and a filler connect, all through arpa/inet and unistd. Those headers tie the test to POSIX. The test's rig also names `PosixNetwork` and `PosixFileSystem` directly, so that has to move to the system-neutral aliases too.

I'll make the backlog a constructor parameter with a default of 16, which leaves every existing caller unchanged. I'll also add a static connector that returns a socket which is invalid when socket or connect fails, so callers don't face an exception. Because it is static, it can be used as a member initializer right after the listener, and that ordering matters. Each platform file needs its own version, and the Windows one has to start Winsock first. A test should confirm that `FullListener` still makes the client time out, not refuse, on both platforms.